The console's --osc option currently creates a standalone show-memory OSC output, "PX-40 ADDRESS", outside the device framework. The controller it creates never appears in the devices window. It cannot be of any type but PX-40, and it needs a local port that can collide with another program. I want --osc to add a controller at an address that discovery cannot reach, the same way "Add Device by Address…" does, with an optional TYPE (a type name or its code). I also want a way to make a named output active at start-up, or when it first appears, so scripted or test launches can select a discovered controller or a USB adapter.

Today main parses --osc as ADDRESS:PORT[:LOCALPORT] and calls console::OpenOSCOutput. That function builds a show output with dmx::NewOSCShowOutput, activates it, and hands back an IPtr that main keeps in oscDevice for the life of the window. The error path deals mostly with a taken local port. None of this goes through the device server, so the controller is invisible to the devices window. The type is fixed at PX-40. The device framework is barely brought up: only InstallDevices, InstallMedia, instances and light devices are installed. There are no adapters, no IPInfo and no QV server, so a manual device has nowhere to live.

The fix is to treat --osc as manual entry of a device by address. OpenOSCController resolves the TYPE through LightDeviceType. That function matches the name of a registered light-device type, ignoring case, or the type's decimal code. It then calls devices::AddDeviceByAddress and asks the devices window to activate the resulting output once it is listed. This replaces the LOCALPORT field with TYPE, because the device framework presumably manages the local side itself. The help and error texts in main change to ADDRESS:PORT[:TYPE] with the example 192.168.1.30:9000:PX-40. An unknown type is reported through the same AError message box as before. ParseOSCSpec now rejects an empty third field but accepts any other text there, because the type can only be checked once the types are registered.

I also want a separate --activate ID option that makes the first output whose hardware ID or name matches ID the active one, once. The match can be an output present at start-up or the first one to appear later. The devices window owns the list of outputs, so it takes this request through ActivateWhenListed, reached via form->SearchDevs(). Keeping the logic in the window, rather than polling the output registry from main, means discovered controllers and USB adapters are both covered by the same listing path.

Start-up needs more installation, in dependency order. InstallPosixAdapters comes first, so the framework knows which addresses a device can be reached at. Then devicelink::InstallIPInfo, then devices::InstallQVServer, all before media and instances. Discovery itself starts with the devices window, which the main window creates. Teardown needs matching care. The about box becomes a child owned by the main window instead of a stack object. The form goes into a std::optional, so I can reset it explicitly. After the active interface is cleared, I reset artnetOutput, then destroy the form, which takes the devices window with it and stops it listening to the server. Then I deactivate the server under Guarded if one exists, and outside it call ForgetManualDevices and destroy TDNSServices. That way the models leave while the output registry still lives, and the DNS-SD receivers are joined before anything they post to goes away. After the scope closes, FinalizeQVServer and FinalizeIPInfo run before FinalizeDevices.

There are edge cases to handle. A type given as a number must match a code, not a name. "PX-40 Plus" contains a space and must survive parsing. An ID passed to --activate that never appears should do nothing. The OSC servers still close while the Qt loop exists, so FinalizeOSCServers keeps its place after the device teardown.

Tests should pin down the new parse rules: a default Type of "PX-40", a 65535 port with a spaced type name, and rejection of "127.0.0.1:9000:". The end-to-end pxsim fixture no longer goes through the startup function. It builds the show output directly with NewOSCShowOutput and activates it itself, so the existing transport tests stay meaningful. The LOCALPORT-collision test goes away along with the feature it covered.